Installing the agent with /install registers it with the service registry, but nothing starts it when the user logs in. Installation should also set up a login autostart entry that launches the registered agent, and /uninstall should remove that entry and stop any running agent. Without this, backups silently stop after a reboot until someone starts the agent by hand.

Today the install/uninstall test checks that RegistryServiceManager::registrationFile() appears after "/install /silent" and disappears after "/uninstall /silent". Registration alone doesn't make the agent run at login. I'll have install also write an autostart entry whose location RegistryServiceManager exposes as autostartFile(). I'm keeping that path next to registrationFile() so install, uninstall and the tests all agree on where it lives, instead of hardcoding a path in the installer. Uninstall removes that entry and also has to stop a running agent. Otherwise a leftover process keeps serving the port after its registration is gone.

The test should run what the autostart entry would run. Before launching, I need an agent config written with core::WriteAgentConfig into the appdata directory, probably because "/start" needs one to run. Then it checks that "/start" exits 0, that an AgentLink on the port opens and answers within the wait, and that QueryState reports kStateRunning. After uninstall, both files must be gone and link.exchange() must fail, which proves the agent was actually stopped and not just deregistered. The unknown-switch check stays as it is.